There are two hand-written copies of the same in-place radix-2 double-precision transform. One is declared in the sound survey header and is also called by the body-response tests. The other is an inline copy in a partials header. They should become one shared routine so that the spectral tools cannot drift apart.

Right now the survey header declares `transform` for a vector of `std::complex<double>`, and the survey source defines it. It is an unscaled radix-2 transform that needs a power-of-two size: a bit-reversal pass, then butterflies whose twiddle step comes from `std::polar`. The partials header carries its own inline copy with the same algorithm and slightly different names. The body-convolver test reaches into `survey::transform` only to get an FFT. That is one reason the header exposes it, and it ties an unrelated test to the survey module.

I'll move the routine into a small shared header, `RadixTwoFft.h`, under `tools::`. All three callers will include it and call `tools::transform`. After that the survey header no longer needs the declaration or `<complex>`. The other headers it pulls in probably still need checking to confirm nothing else relied on that include. Keeping the same algorithm, the same lack of scaling and the same power-of-two requirement means none of the callers' level or peak maths changes. A test should feed an impulse and a single-bin sinusoid and check the expected flat and single-bin spectra.